The main window still exposes its category lists directly as ListBox1 and ListBox2, and callers fill and select them through those widget names. Those two lists and their row height should be owned by one catalogue pane that the window hands out. The screenshot tool and the tests should then reach the lists through that pane, so the window stops leaking its layout.

This file is a screenshot driver. When it is not taking the start-page path, it fills the category lists with sample rows ("工作"/"生活" and "会议记录"/"读书笔记") through form.ListBox1 and form.ListBox2. It also fills the note list through ListBox3, selects a row in each list and sets status panels. The window is moving its major and minor category lists, and their item height (class_item_height), behind a catalogue pane reached by catalogue_pane(). Once that happens, the direct ListBox1 and ListBox2 members go away, so every caller has to switch to catalogue_pane()->major_list() and minor_list().

I keep the change mechanical. The same rows go in and the same rows get selected (0 on the major list, 1 on the minor list), and ListBox3 stays untouched because the note list is not part of this move. The file needs the catalogue_pane header. The note-list, settings and lifecycle tests need the same rewrite, and one lifecycle check should now read the item height from the pane. The tests should pin down that the major list still shows "默认大类" as its only row, selected at row 0, on new folders. They should also check that it stays empty when no database is connected, and that the pane's item height is still round_half_even(listfontheight * 1.5).